The number of threads used to split up large work is based on the machine's core count. It ignores which processors the process is actually allowed to run on. A process confined to a single processor, for example by CPU affinity or a container, still starts several threads that compete for that one processor. The worker count should follow the processors this process may run on, still capped at four.

The header comment for platform::workerCount says it returns the processor's cores, at most four, and the implementation probably reads a system-wide count. The count is wrong whenever the process's affinity mask allows fewer processors than the machine has and fewer than four. The threads that run then oversubscribe the allowed processors. The fix is to base the count on the affinity mask, probably sched_getaffinity with CPU_COUNT, and keep the cap of four. A system-wide core count cannot see a mask set with sched_setaffinity or by a container's cpuset, so it is not enough. A failing affinity call probably needs a fallback, and the count should never drop below one. The header comment must change to "the processors this process may run on".

The test should pin down that workerCount follows the mask at call time and does not cache it. I restrict the process to its first allowed CPU and expect 1. Then I restore the saved mask and expect the smaller of CPU_COUNT of that mask and 4. The test needs sched.h and algorithm.